When a device record in a saved configuration is damaged, loading keeps going. The damaged device takes an error message, and the next device still loads. The person loading the file is never told, though. Loading should say which record stopped being read and why, in a warning on the desktop, so a damaged file is noticed instead of quietly losing settings.

Today the DeviceRegistry load test checks three things. Both Dev1 and Dev2 come back, Dev1's ErrMsg carries the error number, and the lines after the point of failure are not taken by Dev1, so its parity stays "N" and its axis unit stays "mm". Nothing tells the user. The CLI test for unreadable values expects the text to come from RecordValues::WarningText, built from entries of name, value key and value. The same text should reach the desktop here. For a record that breaks off, the entry is the device key, an empty key, and the device's ErrMsg. Reusing WarningText rather than composing a separate sentence keeps the desktop box and the standard-error line worded the same way. It also lets the test compare the whole text exactly instead of searching for fragments.

The test runs several damaged cases in a loop. I clear desktop.boxes before each load so every case counts only its own boxes. I then assert exactly one box, which rules out both no warning and a warning per line. I compare its text to WarningText for Dev1 with an empty key and damaged->ErrMsg(). The loader itself probably needs to collect the broken record into the same warning path, which still needs a look.